Writing a BMP over a file that already exists is risky today. The writer opens the file with truncation, then writes. If the disk fills or a write fails partway, the user's old image is gone. The cleanup then deletes the emptied file. Through a symbolic link, the target is left emptied or cut short. Overwriting a user's existing file should go through the project's single save path, so a failed write leaves the old bytes intact. New files should still be written directly, and a device or FIFO should still be written as it is.

Right now GatheredFile::Create(path) first tries O_EXCL. If it gets EEXIST, it reopens with O_TRUNC, so any existing regular file is emptied before a single byte of the new image exists. Reserve documents that an existing file is left to the file system's handling of a replaced file. Discard then removes "the file that Create made or emptied", and leaves a link's target emptied. That loss of old data is the real problem: the truncation happens before we know the write can finish.

I don't want to teach GatheredFile to write to a temp file and rename it. The project already has a save that keeps old data on failure, filesave::SaveFileText, and the header comment should point writers over a user's file there. So Create gains a bool* fileThere out-parameter. On EEXIST it opens the path O_WRONLY without truncating and fstats it. If it's a regular file, it closes the fd, sets *fileThere and returns null. A dangling link gives ENOENT on that open, and also sets *fileThere, since the one save creates the target like a plain write would. Anything else, such as a device or FIFO, is kept with created_ false. created_ now means "made it, else a device or FIFO". The Reserve and Discard comments drop the emptied-file and link cases, because those paths no longer reach GatheredFile.

The BMP writer checks fileThere and builds the whole image in memory for SaveFileText, bounded by the largest BMP it reads. The public IoWriteBmp comment needs updating, and probably the sequence and AVI create comments about devices too. Any other callers of Create have to pass the new argument; those still need a look. Tests should cover four cases. Overwriting an existing file whose write fails keeps its old bytes exactly. A dangling link gets its target made. Writing to /dev/null still works. A failed new file is removed, while an unrelated file placed at the path stays.